The account search dialog's behaviour of moving from the search box into the results grid on Enter, Return or Down arrow is hand-coded in the dialog itself. Other search screens probably need the same keyboard flow. The behaviour should be shareable and stay identical here. Then any screen can give it to a search field without copying the key-handling code, and the screens behave the same way.

Right now TFrm_Cari_Arama installs itself as an event filter on search_ and overrides eventFilter. On a KeyPress for Return, Enter or Down it focuses grid_ and swallows the event. Anything else goes on to QDialog::eventFilter. This works, but it ties the behaviour to this one dialog. Any other screen wanting it would need its own override, its own QKeyEvent include and its own header declaration. I'd rather move the logic into the ui helpers next to letterIcon. A small private QObject filter parented to the source widget does the job, and a free function focusOnEnterOrDown(from, to) installs it. The dialog then calls that in its constructor and drops its eventFilter override, the declaration in its header and the QKeyEvent include. It includes ui/GridTools.h instead.

Parenting the filter to the "from" widget ties its lifetime to the field. Holding the target in a QPointer means a destroyed grid just stops the redirect instead of leaving a dangling pointer. A null "from" should be a no-op. The key set stays exactly Return, Enter and Down. A test should show that each of those keys moves focus to the grid and is consumed. It should also show that typing ordinary text still reaches the search box and triggers find.